Several range and display test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Long brace-initialised case tables are packed in inconsistent ways, some hand-wrapped mid-element. This makes the formatting check noisy and diffs harder to read. The test sources should be brought back into line with the formatter's output, including the MVZ range tests, the GKP and MV/A/HVA range tests and the display tests. Test behaviour, case data and expected strings must not change.

This is a formatting-only job. In the MVZ range test file, three spots do not match the formatter's output.

The expected-lines initializer in the slot A 6 branch of WordsAndLinesBySlotARoundTrip is hand-wrapped three entries to a line. The formatter packs it four then three.

The EXPECT_EQ on trace.Lines() in ReadErrors, which compares against the "g_Trace.BugAssert fallito: " prefix plus the fail text, is a single line that runs over the limit. It needs to break after the first argument.

The slot-C/slot-D case with codes 7 and 4 in ReportSectionsBySlotCAndSlotD is the trickiest. Once this nested braced list does not fit on one line, the formatter puts every element on its own line instead of bin-packing them. So that entry becomes one field per line, and the inner list of master, section headers and in1..in3 is expanded too. The neighbouring entries that fit on one line stay as they are.

I could hand-tune these to look nicer, for example by keeping the section header and its three inputs together. But that would just be reverted on the next formatter run. It is better to accept the formatter's output, even where the one-per-line form is long.

The same pass touches the sibling test files the same way. In GKP, LinesReadBack and ReportRows get exploded case tables and the trace EXPECT_EQ is split. The scale declaration in the GKP round-trip test is also joined back onto one line, because it now fits. The display test's case tables are expanded, and so are the MV/A/HVA Range constructor call and its LinesReadBack case array, while its integration-time case array is only column-aligned.

Nothing semantic may move. Every value, string literal such as "#SBAC#MVZ extra inputs, type 3 (Slot C)", and comment must stay identical. Trailing comments like the one on the BN entry must remain attached to their entries.

No new test is needed. The existing suites act as the check: they should compile and pass exactly as before. A clean result from the formatting check over these files is the real criterion. It is worth running the formatter over the whole test directory to catch any other files that have drifted.